Once a translation has been imported into the list on the create card, the main window gives no way to get rid of it again. A user who imported the wrong module or no longer wants it has to hunt down its data file and search index by hand. The card should offer a way to remove an imported translation. It should ask for confirmation first, and it should keep the generated website unless the user explicitly asks for it to go too. Shipped translations must never be removable, and the button should tell the user why it is unavailable for them.

Today the create card lists both shipped and imported translations. When the selection in List2 changes, List2Geklickt only fills BezInfo with the info text of the chosen Bible. It does nothing to buttons beside the list. The card gets a new BefEntfernen push button, created disabled next to BefImportieren, and the window has to drive it. Verbinden needs one more connection from its clicked signal to a new handler, EntfernenGeklickt.

Deciding what may be removed is not UI work. The CLI gains an "entfernen" command with the same rules: shipped translations are refused, unknown Kürzel are refused, and the search index goes with the data file. So the window should call the shared functions from the entfernen header and not repeat the checks. NichtEntfernbar(ordner_, bibel) gives an optional reason, and UebersetzungEntfernen(ordner_, katalog_, kuerzel, mitWebsite) gives an optional error. In List2Geklickt I first disable the button and reset its tool tip to the generic hint. That happens before the early return, so a cleared selection leaves it disabled. Then, if there is a reason, I show it as the tool tip. Otherwise I enable the button. Making the reason the tool tip answers the "say why not" requirement without an extra label.

In EntfernenGeklickt I copy the catalogue entry rather than holding a reference. Removal and UebersetzungenNeuLesen probably rebuild katalog_, so a reference into it could dangle. I check NichtEntfernbar again as a guard, because the button state could be stale. Confirmation uses plattform_.FrageMitHaken, which takes a question and a checkbox label and writes the tick into mitWebsite. That fits the wish to keep the site by default: the box starts unticked. The question names both the list name and the Kürzel, since several entries can share a display name. The Kürzel goes through KopftextUtf8/Utf8Text so its encoding stays consistent with the header text. Anything other than Antwort::Ja aborts. If removal fails, I show the error reason with plattform_.Meldung under the same title. On success I reread the translations so the list shrinks.

All user-facing strings go into an anonymous namespace as constants: the title, the tip, the question with %1 and %2, and the checkbox label. The test compares the exact question text, including the "\r\n\r\n" break and the typographic quotes, so the wording has to match.

The GUI test should pin down several things. With a shipped translation selected, the button is disabled and its tool tip is the exact refusal sentence. With an imported one selected, the button is enabled. Cancelling leaves the list count unchanged and shows the question with an unticked box. Confirming without the tick removes only that data file and leaves the site folder in place. Confirming with the tick also deletes the site directory. The shipped Bible file survives throughout. The CLI test covers the same rules from the command line, plus the exit codes for refused and missing arguments.